Some test cases cannot run on every machine: mounting a small tmpfs needs root, and some file systems lack user attributes. Today such a case is skipped with a bare QSKIP even under CI, so a case that has quietly stopped running there looks like any other skip. Only the missing-fixture-folder check already fails under CI. Every case that skips for an environment reason should behave the same way: skip locally with its reason, and fail under CI, where the machine is expected to run everything.

REQUIRE_TEST_DATA in this test helper header already does the right thing, but only for its own case. When testDataDir() is not a folder, it builds a reason, calls QFAIL if the CI environment variable is set, and otherwise calls QSKIP. The read-only and full-disk cases in another test file, which skip when SmallDisk cannot be mounted without root, call QSKIP directly. Under CI that skip is reported as skipped and passes unnoticed.

I'll pull the CI-or-skip decision into a SKIP_UNLESS_CI(reason) macro next to REQUIRE_TEST_DATA and have that check use it. I'll also point the two tmpfs skips at it. It has to be a macro rather than an inline function, because QFAIL and QSKIP return from the test slot that calls them. I'll wrap the body in do/while(false) so the macro works as a single statement after an unbraced if, which is how REQUIRE_TEST_DATA and the tmpfs checks call it. The reason is a QString, so callers pass QStringLiteral. Under CI I'll prefix the failure message with "not run under CI:" so it reads differently from an ordinary test failure. The comment should move to the new macro and explain why a skip under CI is turned into a failure. The user-attribute case that the comment mentions probably needs the same change; I still need to check where it skips. To check this, run a root-needing case without root. With CI unset it should report skipped with its reason, and with CI set it should fail with the prefixed message.